When a partition has a doorway cut through it, the face ends and the band outline can reach past the jamb's ink. This happens most on paper and in saved bitmaps. There the face-gap lines' round pen ends wipe a face's end beyond the jamb, and rounding to whole units can leave a white gap or let ink overshoot. Doorway ends should meet their jambs cleanly on screen, on paper and in the bitmap.

Today `DoorwayCut::Faces` widens the cut by exactly half the pen, on the assumption that a round pen end reaches half its width past a segment's end. Once each end is rounded to whole units it can move up to about half a unit in x and half in y. On paper, where a unit spans more than a pixel, that rounding either leaves a white gap short of the jamb or pushes the end past the jamb's ink. `Band` takes no pen width, so it cannot allow for its outline reaching past the cut. Separately, a face-gap line is drawn with a round-ended pen, and its ends overrun the jamb. That wipes face ink that the faces, which already leave their doorways out, no longer supply.

I plan to pull each face-gap line in by half its pen in stored units, and only while it paints. An RAII guard that restores the object's ends keeps the stored drawing untouched. A line no longer than its pen shrinks to its midpoint. For faces, a pen wide enough is cut a rounding reach less than its half. `Band` gains `penWidth` and widens the cut by that reach for thick pens. The screen, paper and bitmap paint paths each need the guard, with the matching zoom divisor. Tests should pin down both clean jambs and no white gaps when printed at 600 dpi, in the saved bitmap, and with a narrower opening cut again inside the doorway.